The x87 entries in the face-case table take very small skips, a few spacings of singles, so each walks on the order of millions of grid points along its axis. That is too slow to run the core tests under emulation. I want x87 cases that still have the last jittered grid point land in the last cell or the one before it, but with far fewer points along the axis, so the face-reaching check stays cheap enough to run under emulation.

Today some of the x87 cases come from a search that tries sizes 3 to 64 (every size up to 12, then steps of 13) with skips of k/8 spacings of singles for k from 8 to 40. Those skips are tiny. Size 3 with a skip near 4.5e-07, or size 44 with one near 7e-06, gives millions of points along the axis. The cause is the search itself: it only looks at the smallest skips. Larger skips can reach the size only when one of the last points draws a jitter very close to 1.

Simply raising the upper bound on k and brute-forcing every skip would be slow. Instead I widen the search to every size from 3 to 100 and to m from 41 to 600 eighths of a spacing. A skip of m/8 spacings can only reach the size with a draw above 1 - 4/m. So I first check the reference draws of the few points around the last one, from last-4 to last+2, against a slightly looser 1 - 4.5/m. Only when one passes do I call last_jitter. The search also prints the number of points, so I can pick the cases with the fewest.

From its output I keep two cases per axis with skips of some tens of spacings. That comes to roughly 10^5 points each: size 86 with a skip near 1.9e-4, for example, gives about 4.5e5. The 64-bit entry with 1048577 voxels stays as it is. The header comment needs to describe the new x87 regime. The core tests still have to confirm that each new case reaches the face, and the search comment should say how to run it and roughly how long it takes.